Several end-to-end tests that hold the tracker's answers each define their own copy of the same small "gate": a mutex, a condition variable, an arrival count and an open flag, plus the lock-and-notify code around it. The fair-bounds body-size tests carry one such copy, and sibling tests carry near-identical ones. These copies should give way to one shared test helper, so the tests read more simply and a fix to the waiting logic lands in one place. Behaviour must not change.

Today `McpFairBoundsBodies` declares its own `TrackerGate` that starts closed. The tracker handler for `/api/users/me` checks the Authorization header against the held user's bearer. When it matches, the handler locks the gate, bumps `arrived`, notifies, and waits until `open` is true. `open_gate` sets `open` and notifies without touching the count. `wait_at_tracker` waits up to a timeout for `arrived` to reach a given count. The ledger and sign-in tests repeat the same struct, but theirs starts open and their setter also resets the count.

So I am moving this into one shared `velmora::testing::Gate` in a support header. It will have a constructor that takes the initial state, `pass()` for the handler side, `set(open, reset)`, `wait_for(count, timeout)`, and `arrived()`. In this file the gate has to be built with `false`, because requests from the held user must block until the test lets them through. `open_gate` becomes `set(true)` with no reset, which keeps today's count behaviour. Everything stays in a `shared_ptr`, since the handler can still run after the test ends. `TearDown` still opens the gate so no handler is left blocked. Only requests carrying the held token call `pass()`, so other users are neither counted nor held. In the sign-in test the count is a `size_t`, so the call to `wait_for` will probably need a cast to `int`.

The repeated `listen_on` socket helper gets the same treatment and moves into the shared test utilities. The existing tests are the check here. They should pass unchanged, with held requests counted and blocked until the gate opens, and no test left hanging at teardown.